Case-insensitive name comparison in the SQLite layer builds two lowercased copies of its strings on every call, even when the sizes already match. It is on a hot path, used to match names. It should compare in place, with the same results and no allocation.

Today `iequals` checks that the sizes match and then compares `lower(a)` with `lower(b)`. `lower` takes its string by value and returns it, so every call with equal-length inputs makes two heap copies just to throw them away. It probably runs often, for table and column lookups, and the copies cost more than the comparison does. I want it to compare character by character with `std::equal` and a lambda that lowercases each pair. The size check stays first, so `std::equal` with three iterators never reads past the end of `b`. The lambda casts to unsigned char before calling `std::tolower`, which avoids undefined behaviour on negative chars. That matches what `lower` probably does, but I should check its body so the two still agree on non-ASCII bytes.

I need to add `<algorithm>`. Callers keep the same signature, and `lower` stays for its other uses. A test should pin down several cases: mixed-case strings that are equal, strings of different lengths, and empty strings. It should also check bytes with the high bit set, so the results stay the same as before.